Several test files each carry their own copy of the same stream helpers (`streamWith`, `contentsOf`), and the heap-leak fixture `LiveObjectCheck` sits in a single test file. The copies have already started to drift. The tests should share one definition of each helper, so that fixes and improvements apply everywhere.

This file defines `streamWith` and `contentsOf` in its anonymous namespace. `streamWith` builds a `tmpfile` holding the given bytes and rewinds it. `contentsOf` flushes, rewinds and reads the stream back byte by byte. Another test file has nearly the same pair, except its `streamWith` does not `EXPECT_NE` on a null stream, so the copies already differ. A third file owns the `LiveObjectCheck` fixture, which records `KvoRefObject::liveObjects()` in SetUp and compares it in TearDown.

I'll move all three into a shared test header and include it from each test file, then delete the local copies. The shared `streamWith` should keep the null check so that every caller gets it. The helpers must stay reachable under the same names so that calls like `readAll` and the `using RefObjectTest = LiveObjectCheck` aliases still compile. The header needs its own includes for gtest, cstdio, string and the ref-object header. It also needs to avoid ODR trouble, probably by marking the functions inline. Any remaining copies in other test files also need a look. Existing tests should pass unchanged.